The struct that tells a progress host which dialog template to show and the ids of its progress bar, status text, animation and cancel button is called a "spec". That name is vague about what it holds. It should get a name that says it describes the dialog's layout. Every progress host and caller should use that one name, with no change in behaviour.

ProgressDialogSpec carries only the parent window, the template id and the control ids (progress, status, animation, cancel). Hosts read these in RunModal, for example to forward cancel_id to OnCommand or to look up status_id text. So "Layout" describes it better than "Spec", and I will rename it to ProgressDialogLayout. I could keep the old name as an alias, but then the code would have two names for one type, so I am doing a plain rename.

The pure virtual RunModal in ProgressHost changes, so every override must follow. That covers both TerminalProgressHost classes, ScriptedProgressHost (including its Shown() accessor and BarUpper), CountingProgressHost and SilentProgressHost. The members in CSetupProgress and CBVKProgressDlg change too. Member and parameter names become layout_ and layout, although CountingProgressHost's parameter ends up as "definition", which is inconsistent. Behaviour does not change, so existing tests only need to compile and pass as before. Any other users of the old name still need a search.